Exporting a PDF with the same words a second time overwrites the earlier file in the PDF folder, and the earlier copy is lost. It should instead be kept, with the new file named the way file managers name a second copy: "<name> (2).pdf", then "(3)", and so on. Also, on a system with no xdg-open or file manager, clicking "打开文件夹" in the success message does nothing at all. The user should be told it failed and where the file is. The success message should also be able to carry an extra note, such as how many offline entries a page holds.

Today `export_path` returns `pdf_file_path(pdf_folder_, export_name)` as it is, so a repeat export lands on the same file and replaces it. I want `export_path` to run its result through a helper that returns the path untouched when it is free. Otherwise it returns the first free "<name> (2).pdf", "<name> (3).pdf" beside it. I am putting that helper next to `pdf_file_path` rather than inside PageOutput, since it is plain file naming. `ask_save_path` stays as it is. The save dialog already lets the user choose, and probably asks before overwriting.

The "打开文件夹" button currently calls `QDesktopServices::openUrl` and ignores the result, so a failed open is silent. I am adding a `FolderOpener` function type and an `open_folder_on_desktop` default, and the lambda checks the return value. When the open fails, it sends a second notify saying no program could open the folder and giving the folder in native separators. The lambda now captures `this` to reach `folder_opener_` and `notifier_`. A setter, following the same pattern as `set_save_dialog`, lets tests inject a failing opener.

`report_export` gains a defaulted `note` that goes on its own line after the path. Existing callers stay valid because the argument is optional. `report_pages_not_ready` goes away. Its callers in the preview code still need checking so nothing calls it any more.

Tests should pin down three things. The second export writes "(2)" and leaves the first file intact, and a third export writes "(3)". Clicking the button with a failing opener shows a box that starts with "无法打开文件夹" and ends with the folder. The note appears after the path in the message.